The About button on the main window's menu does nothing when clicked. It should open the About dialog modally. While the dialog is up, the main window should step out of sight. Once the dialog closes, the main window should come back exactly as it was.

Right now Form1::connectHandlers wires Boton_Menu_Cerrar_ to FormClose but leaves Boton_Menu_Acerca_ unconnected, so pressing it is a no-op. The About dialog is created hidden at start, beside the main window, rather than by Form1. Forma_Acerca is gaining a static Instancia() that returns the live dialog or null. So the handler should ask for that instance and not build a new dialog. Building a fresh one each time would bypass the dialog's own state, such as opening narrow and widening on the first press.

The handler hides Form1, runs acerca->exec(), then calls show(), which should bring the window back unchanged. If Instancia() returns null, there is nothing to display and the window should stay visible, so I return before hiding. The header needs the declaration, and the source file an include of forma_acerca.h. A test should click the button, check that the main window is hidden while the dialog runs, and check that it returns visible with its geometry intact.